Building a chart for a song is one long function. It groups pitches by phrase, ranks lanes for every note, works out hit times, runs the backtracking lane search and formats the failure message, all in one block. The lane search is the fragile part, since busy passages can run out of lanes, yet it can only be reached through a whole song. Please separate the ranking of lanes from the search, so the search can be reasoned about and exercised on its own. Charts must come out exactly as they do now, and the "no lanes fit the notes around bar …, step …" error must read the same.

Right now `chartForSong` does everything in one body. It sets the title, audio file and length. It collects pitches per phrase and runs `wantedLanes` on each. Then, in a single loop, it builds each note's `std::array<int, kLanes>` of lane preferences (the wanted lane first, then nearer lanes, with ties broken by the direction of the melody) and also fills `times` with `stepMs(song.bpm, cue.step) - kLeadMs`. After that it runs the depth-first search with its budget over `laneTimes`, `choice` and `lane`, and if the budget goes negative it throws using `song.cues[i]`.

The search itself needs very little: the preference rows, the times, and some way to report where it got stuck. It never needs the song. Today, though, the song is tangled into it through the error message. That is why the search can't be exercised without building a whole song.

I'll cut the work into three pieces, two of them inside the anonymous namespace. `lanePreferences(song)` returns one row per cue, and I'll add a `Preference` alias so the row type is readable. `searchLanes(preference, times, stuck)` returns the lane vector, or `std::nullopt` with `stuck` set to the index of the note it gave up on. `chartForSong` stays the only public entry point. It computes the times, calls both helpers, and turns a failure into the same `runtime_error` text as before: bar `cue.step / kStepsPerBar + 1`, step `cue.step % kStepsPerBar`.

One option would be to let the search throw by itself, but then it would need the song again just to word the message. Another would be to hand it the cues, but that ties it back to the `Song` shape I'm trying to separate from. An optional return plus an index out-parameter keeps the search on plain vectors and leaves the wording of the error with the caller that knows the song. This needs `<optional>` included.

Some details need care. `count` inside the search now comes from `times.size()`, so the preferences and times must line up one-to-one. They do, because both are built from `song.cues` in the same order. The final loop that fills `chart.notes` also switches to `times.size()` and reads from `(*lanes)[k]`. `stuck` starts at 0 but is only read when the search has failed, so that default never reaches the message. An empty song should still give an empty chart: both vectors are empty, the search returns an empty lane list, and no note is pushed. I should check that the search loop still handles a count of zero the way it did before, since that part of the body doesn't change. The comments move along with their code: the lane-preference explanation goes onto the new function, and the search comment gains a note about what it returns.

For tests, the key property is that this is a pure restructuring. Every existing song should chart to exactly the same lanes and times as before. A passage crowded enough to exhaust the budget should still throw with the same bar and step. Once the search stands alone, it is also worth driving it directly with a few hand-made preference rows and tight times. One such test should force backtracking to succeed, and another should confirm that `stuck` points at the note where the search gave up.